A reply that the link delivers twice goes unnoticed during an update. Every later answer is then matched to the wrong request, and a run can be reported as completed when it is not. A request that never leaves the computer is also treated as an ordinary time-out, after a full wait. The host gets only an error box, with no record of which step failed or why, and no step-by-step progress. The update should notice duplicated replies and failed sends and report them as such. It should give the host a structured outcome and progress for each step, and optionally verify the flash before finishing.

In its present form, `EnterUpdateMode` sends the enter-update request and ignores the send result. The comment says a request that never leaves simply shows up as a time-out, so the user waits the full `replyWaitMs` before seeing `IDS_TIMEOUT_1`. `Finish` works the same way and accepts any answer except `kStatusClosing` as completion. `RunUpdate` then shows `IDS_UPDATE_COMPLETED`. Every failure path goes through `ReportFailure(host, stringId)`, which only shows a message box and then releases the controls. The host never learns the phase, the cause or the status byte.

The deeper problem is that replies carry no reference to the request they answer. The write steps already deal with late answers by waiting for as many replies as there were unanswered sends. A reply the link delivers twice is different: it makes no send look unanswered, so it silently moves every later answer forward by one. At the end of the run the answer to the finish request would arrive as one reply too many. Only counting can catch this. Each status request adds one expected reply, each reply received is counted, and a surplus means the answers can no longer be matched. I start counting in `EnterUpdateMode`, just before the first status request, and reset the count at the start of `RunUpdate`. Identification is left out because its replies are not status replies. `SendRequest` becomes a `bool` that increments the expected count before the bytes leave, since the answer can arrive before the send returns. If the send fails, it takes that count back. `AwaitReply` returns `kStatusDuplicated` once a surplus has been counted. I prefer this to per-block heuristics because the duplicate can happen anywhere, and only a running count sees it.

`Finish` needs the most care. After the last block the device may send a completion notice on its own. If that has already been counted, I only poll with a zero wait, to catch a closing window or a surplus, and treat silence as success. After a good answer I watch the link a little longer, because the surplus answer to the finish request may still be on its way. The settle time is `4 * LongestAnswerMs()`, clamped between `settleMinMs` and the larger of `settleMinMs` and `blockWaitMs`. Taking the larger value keeps the clamp bounds ordered if the block wait is set lower than the minimum. If the status is already `kStatusDuplicated`, the pause is pointless and I skip it. After the pause I check for closing before reporting anything.

A failed send needs the closing case kept apart from the others. `SendRequest` also returns false when the window is closing, and that path must return -1 quietly, without an error box. A genuine send failure in `EnterUpdateMode` still shows `IDS_TIMEOUT_1`, but it is recorded as `SendFailed` and it skips the wait. Device statuses go through `FailureFromStatus`, so a duplicate-reply verdict becomes a transfer error with cause `DuplicateReplies`, not a device status.

Other parts move with this. `ReportFailure` takes a structured failure and passes an outcome to the host. A successful run also reports an outcome marked completed. `ReportStep` announces each phase. `RunFlashPlan` now reports whether the boot rows ran, so that `VerifyFlash` can run when `env.verifyFlash` is set. Every caller of `SendRequest` has to pass an `Answer` and handle the nodiscard result. The write steps stop their settle loop as soon as they see a duplicate.

Tests should cover these cases:
- A duplicated reply at any point makes `Finish` fail with cause `DuplicateReplies`.
- A surplus reply that arrives during the settle pause is caught.
- A failed send fails at once with `SendFailed`, with no wait.
- Closing during any send or pause ends with -1 and no message box.
- An unasked completion notice lets `Finish` succeed without waiting for `replyWaitMs`.
- The settle time stays within bounds even when `blockWaitMs` is below `settleMinMs`.